Cover images keep going back to the network. A cached cover is still re-checked against the service. A cover address the service refused gets requested again every time it comes back into view. Covers never change at one address, so a cached cover should be served straight from the cache. A refused one should not be asked for again during the session.

Right now CachedNetworkAccessFactory::create builds a plain QNetworkAccessManager for each loader thread and gives it a bounded QNetworkDiskCache in the images folder. The service's HTTP cache headers decide when a cached cover is reused and when it is revalidated. Nothing remembers a refusal, so a failing cover address is requested over and over. I want a custom access manager, CoverAccessManager, that prefers the cache and skips addresses already refused. The factory makes one per thread. The refused set has to be shared across all of those managers, so the factory owns a shared_ptr to a RefusedAddresses object and hands it to each manager it creates. That state lives only as long as the factory, which is why it lasts one session.

The header needs the new member, a forward declaration and an updated comment. The new manager class still has to be written, and RefusedAddresses has to be safe to use from several loader threads. The new cover image provider is built from the engine's factory, so it probably benefits from this too. A test should check three things. A cached cover is served without a network request. A refused address is not requested a second time, even from another manager of the same factory. Two separate factories do not share refusals.